When a list file is opened and then saved again, the save always writes UTF-8 with no byte-order mark, whatever encoding the file had when it was read. A file in Windows-1252 or UTF-16, for example, comes back in a different encoding, and other tools that read it may then show garbled text. Saving should write the file back in the encoding it was read in. If an item cannot be stored in that encoding, the save should switch to an encoding that keeps every character, so nothing is lost.

At the moment `Sorter::loadFinished` receives only the path and an error string, so the window has no record of how the file was encoded. `Save_ListBox` passes only the path and the items to `saveListFile`, and the writer underneath always encodes UTF-8. To fix this, the loader has to report the encoding it detected, and `Sorter` has to keep it in a member that starts out as UTF-8. It is reset to UTF-8 when a new load starts, because a load that fails partway should not leave an old value behind. It is also reset when Save has to ask for a file name, since that is a new file. On save I don't want to write the stored encoding blindly. A user may have added an item that Windows-1252 cannot hold. So the writer side decides the encoding: first the stored one if every item fits, then UTF-8, and finally UTF-16LE for items that are not valid UTF-16. The result goes back into the member, so later saves keep writing in whatever the file has become.

The save path in the file layer needs a matching encoding parameter, and the loader signal needs one too. Both still need checking. Tests should cover three things. Reading a file and saving it unchanged should give back the same bytes in each encoding. An item the encoding cannot hold should fall back without losing a character. A leading U+FEFF in a file with no mark should survive the round trip.